The end-to-end patcher scenarios that interrupt a run at a chosen point keep their window-watching machinery inside one test file. That file holds a background watcher thread that looks for the progress window, readers for its current-file line and overall bar, and a kill of the owning process. Other scenarios that want to watch the progress window or kill the patcher partway through cannot use any of this without copying it. These helpers should be available to every scenario from the shared end-to-end helpers, and the interruption tests should keep behaving exactly as they do now.

Today the interrupted-patch test defines CurrentFile, OverallBar and Kill itself. It also has a RunWatched that starts a watcher thread. That thread finds the window by kCaption every millisecond, waits until a Point holds for the window and a TempTree, calls `act`, and then either stops or repeats according to `again`. The test thread meanwhile runs the big phases program through RunProgram and then joins the watcher. None of this depends on the patch or the tree except the caption, the program, the answers and the predicate, so it belongs in the scenario helpers next to RunProgram.

I am moving the watcher loop into a RunProgramWatched that takes the program, answers, caption, a `reached` predicate over the window alone, `act` and `again`. The predicate shrinks to HWND-only because the tree is specific to that test. The test's RunWatched can bind the tree in a lambda and keep its own signature, which leaves its callers untouched. The readers become CurrentFileOf and OverallBarOf, unchanged in behaviour: control IDs 302 and 301, SendMessageTimeoutW with SMTO_ABORTIFHUNG and 500 ms, empty text or 0 on failure. The kill becomes KillOwnerOf, which takes the exit code instead of reading kKilled. That constant stays with the test, and Kill becomes a one-line wrapper. The helpers source now needs commctrl.h, atomic and thread. The header needs windows.h and functional for HWND and std::function. The test file drops those includes and its renamed call sites switch over.

The watcher still captures `finished` and the callbacks by reference. That is fine because the thread is joined before RunProgramWatched returns. RunProgram keeps its default arguments and timeout. No new test is needed. The existing PatchInterrupted cases, killing at each point and then completing on a second run, should pass unchanged and pin down that the move kept the behaviour.